The message box emulation ignores the default-button bits (MB_DEFBUTTON2, MB_DEFBUTTON3) in the style value, so the wrong button gets default focus. Callers porting Windows dialogs expect Enter to trigger the requested button, so the requested default has to be honoured. When the requested button does not exist, the first button should be the default.

Today the box appears to make the first button the default whatever the MB_DEFBUTTON bits in the type say. Only the low nibble (type & 0x0F) picks the button set, and the default-button field is probably never read. Buttons seem to be right-aligned across three slots: a lone OK sits in the right slot, two buttons take the middle and right slots, and three fill all of them. So I need the box to report the default as a slot position (0, 1 or 2), not as a button index. Then a test can check the layout and the default choice together through something like DefaultButtonPosition.

The edge case is a default that is out of range. MB_OK with MB_DEFBUTTON2, or MB_OKCANCEL with MB_DEFBUTTON3, should fall back to the first button, which gives slots 2 and 1 here. The test runs a table of type values against expected positions. It inspects the box through the Run callback, then closes it with a button click so the run finishes. A lone OK has to be clicked through the right slot, while every other set uses the middle slot.